The workflow template option helpers (WithWorkflowTemplateKey, WithWorkflowTemplateDescription, WithWorkflowTemplateInputForm, WithWorkflowTemplateBuiltin) are defined inside the template client source. They should have one home alongside the other option helpers, so callers can use them without depending on this file.

Right now this file defines the four option builders itself. Each wraps workflow_internal::set with a member pointer into workflowTemplateOptions: templateKey, description and inputForm as strings, and isBuiltin as a bool. The same file also holds workflowTemplateBody, which consumes the resulting vector of WorkflowTemplateOption. I want these builders to live where the rest of the option helpers are defined. Keeping them here ties a public convenience API to one client file, and if they are also defined in the new location, the two copies would probably clash at link time.

So I drop the four definitions from this file, along with the using-declaration for set, which nothing else here needs afterward. I keep applied, setBool and workflowTemplateBody because the body builder probably still uses them. I still need to confirm that the new definitions exist exactly once, with the same signatures and member targets, and that the header declarations still match. A test should build a template body with each option applied and check that the key, description, input form and builtin flag come through unchanged.